The listing end-to-end test covers network variables only thinly: a few formats, one monitored variable, and one read failure with an explicit error code. Variables are about to be listed differently inside a read set, so the listing output must stay exactly what reading each variable alone gives. The test should also cover every format for variables, not just for properties. It should cover variables monitored with and without a poll interval, including one on a device that does not answer, and read failures injected both for a single variable and for all of a device's variables.

Today the description in this listing test gives the Panel template a device-level nvoState and object variables such as nviLevel and nvoCount. The Bare template has a single object O with only the property P. Only nviLevel on Panel 1 is monitored, with tag 7001 and poll 20, set by an inline bracket, SetMonitorTag, SetPollInterval, bracket sequence. The faults are an nv-read on nvoCount with error 0x80040010, a cp-write on Panel 1 and an nv-write on Quiet. Formats are exercised mostly through configuration properties, while variables stay largely unsigned.

What prompts this is the variable collection changing underneath. When a read set is open, NvCollection will fetch whole rows through NetworkVariable::List: format, poll interval, type and value bytes in one shared buffer, plus a once-per-listing check of whether the device has any read failure injected. Outside a read set it keeps building handles that read on demand. The listing tool probably walks the network inside a read set, so its output will come from this new path. A mistake in decoding a listed row's format, its monitor suffix or its failure handling would show up here, and the current description would not catch it.

I am extending the existing description rather than adding a separate test, so the whole path from description to rendered listing is checked. On the Sensor object of Panel I add nvoRaw, nvoHex, nvoText, nvoSigned and nvoUntyped (type 4000, TYPED). On Bare I add a device-level nvoAlive and an object variable nviSet. I also add a device-wide nv-read fault on Quiet with no object named, next to its existing nv-write fault. Monitoring now happens on three variables, so I fold the bracket sequence into a small local lambda taking the variable, tag and poll. I keep nviLevel at 7001/20 and add nvoHex at 7002 with poll 0 and nvoState at 7003 with poll 5, both on Panel 2, which does not answer.

The edge cases are what the expected text must pin. TEXT bytes 72,105,0,33 render as "Hi", so the value stops at the NUL while the raw bytes still show all four. SIGNED 255,156 is -100. HEX 171,205 is the uppercase "ABCD". TYPED with an unknown type 4000 falls back to the bytes "9 8". A poll interval of 0 still prints "monitored tag 7002 poll 0", so being monitored must not be inferred from the poll. On the non-answering device the value is the "does not answer" message, and the monitor suffix still follows it. Unmonitored variables get no suffix at all.

For the device-wide failure, both nvoAlive and nviSet must read "Injected failure (nv-read) of" with their own names. That is exactly what the shared once-per-listing check has to reproduce per variable, and a wrong cached answer would show up here. Quiet's property P must still read 9, since an nv-read fault must not touch properties. Quiet must list "fault nv-read" after "fault nv-write". The new Sensor variables take indices 3 through 7 after the Light Out ones. On Panel 1 they must appear under both Plant.Hall and Yard, because the device sits in two subsystems.

Elsewhere, a unit test in the network tests compares each listed variable with the same one fetched alone, in and out of a read set. This listing test complements it with the rendered output. I should still check that the listing tool's rendering of TYPED and TEXT values matches what I expect before fixing the strings.